The program's icon at the left of the caption strip, the Quick Access Toolbar in the Office 2010 style, shows the system's generic application icon instead of the application's own icon. The main window should show its real icon there from the first paint. A test should check this on the program's actual main form.

In UpdateAppIcon I take the parent form's small icon by sending WM_GETICON with ICON_SMALL2 to its window, but only when the handle is allocated. If that returns nothing, I fall back to LoadIconW(IDI_APPLICATION). The strip loads before the form's window has taken its icon. At that point WM_GETICON hands back the system default, or nothing, so the generic icon gets drawn. To fix it I prefer the form's stored Icon() whenever it is not Empty(), because it does not depend on the window's state. I keep WM_GETICON for forms with no stored icon. Before the last-resort default I add a step that loads the module's MAINICON at 16 x 16 with LR_SHARED. Because it is shared, nothing here must destroy it. The stored icon's handle belongs to the form, so I don't free that either.

The test should build TZemForm3 the way the program does, through RunProgram and Application->CreateForm. It then asserts that the Office 2010 style is on, that the icon button is visible at its usual bounds, and that the pixels taken from the screen match the MAINICON drawn at 16 x 16. The button treats the bottom-left colour as transparent, so I compare the letter pixels and the see-through field pixels separately.